Changing the search filter repaints the grid more than it should. In the search dialog, each filter change runs several steps on the dataset: set the filter text, switch filtering off, then switch it on again. Every step is told to the bound grid straight away, and Qt then lays the grid out after it has already painted, so a single keystroke paints the grid two or more times, flickering through states nobody needs to see. The dataset needs a way, as in Delphi, to hold data-aware controls back during a batch of changes and tell them once at the end.

Right now TClientDataSet emits a signal for every step. commitView emits viewReset every time a filter or sort is applied. moveTo emits currentChanged whenever the row changes. Post emits rowInserted, rowChanged, or the pair rowRemoved and rowInserted. Delete emits rowRemoved. applyFilter calls setFilter, setFiltered(false), and possibly setFiltered(true), so the grid can get several resets and moves for one key press. I'll add the Delphi pair DisableControls/EnableControls as public methods, because callers need to use them by those names. They keep a nesting counter in Private.

While the counter is above zero, I won't try to replay individual row signals. Replaying them in order would be fragile, and the grid would just redo work it's about to throw away. Any view change (reset, insert, change, remove) sets a single viewPending flag, and a move sets currentPending. When the outermost EnableControls runs, it sends viewReset if the view changed and then currentChanged(m_current) if either flag is set. After a reset the grid has to be told the current row again, even if the row number ends up the same. A move on its own produces only currentChanged. One small helper, holdView, both records the pending view change and tells the caller to skip the emit. That keeps each of the five emit sites to one check. The flags are cleared with std::exchange before anything is emitted, so a slot that calls back into the dataset sees a clean state. An EnableControls call that isn't matched by a DisableControls must do nothing and must not let the counter go negative. Signals unrelated to the view, such as state changes, still go out as before.

applyFilter wraps its three steps in Disable/Enable. A scope guard is tempting, but EnableControls emits signals, and a slot reached from there can throw. Throwing from a destructor during unwinding would terminate the program. So I use try/catch: re-enable in the catch block and rethrow, then enable once more on the normal path. In TDBGrid, after a reset or a move, I also post a queued call that runs the pending header and item layout. That call runs before Qt's low-priority paint event, so the paint that follows is the only one.

The tests need to cover two levels of nesting. Inside that, a filter change, Last, an insert, First and Delete should produce no signals at the inner Enable. At the outer Enable there should be exactly one reset and one currentChanged, with the argument equal to currentRow(). An extra Enable should do nothing. A lone Next between Disable and Enable should give one currentChanged and no reset. A widget test should count viewport paint events for typed keys, toolbar touches and backspaces, and expect exactly one paint each.